A teacher who takes several classes has only one store of draws, so every class's draws and limit land in the same place. The teacher wants to keep a separate store per class and switch between classes, or make a new one, from the tray menu. The title strip should name the current class, so nobody draws into the wrong one.

This header declares the Action enum and the entry points act(f, input) and perform(f, action). Today a row in the input table maps one input to one action, and the action carries nothing else. That is fine for buttons and single tray items. A class submenu is different: every class entry fires the same tray choice and differs only by which class it is. So I need four actions: choose a class, open the new-class dialog, confirm it, and close it (取消, Esc or the close box).

I also need a way to carry the pick. I'll add an int `which` to act and perform, defaulting to 0 so existing callers stay untouched. act passes it through to perform, and perform hands it to chooseClass. The tray tags each class with its index in name order, and -1 for the data folder's own store. Making a separate action per class can't work, because the list changes at runtime.

A test should pin down two things. First, that index -1 returns to the default store. Second, that the dialog's cancel paths all close it without creating a class.